On the C-BIOS machine, a binary tape given without a cartridge today only brings up a note that C-BIOS starts cartridges only and cannot run disks, tapes or BASIC. We want C-BIOS on its own to boot such a tape, the way our loader cartridge already does. Users without their own system ROMs could then run tape software directly, and the start-up message must stop claiming that tapes cannot start.

Today StartMachine calls NoteWhatCbiosCannotStart. When a tape is given, or a disk with no DOS installed, and no cartridge is loaded on C-BIOS, it tells the user that C-BIOS starts cartridges only, not disks, tapes or BASIC, and points to the README. I will replace it with a step that starts what C-BIOS can, a binary tape, and words the note for what is still left. The exact new wording is not settled. So the program test for "--frames 10" will only expect "C-BIOS starts cartridges" to be absent from the output. The tests that check the note is absent, for a created missing disk and for a toolkit's boot disk, will search for "C-BIOS starts" so any new wording is also caught.

Booting from tape changes which system ROMs are in use. A state saved by a machine that started a binary tape then will not load on one that did not. The system ROM check should say so when the main ROM is C-BIOS. The tape test in the boot-and-load tests should run once with cas_loader.rom and once with no cartridge. Each run must show the sample's screen, must not leave FAIL at E000h, and must leave the tape image unchanged. The three fixtures repeat the same SetUp and ScratchDir. I will merge them into one shared C-BIOS program test base in the trap caller header.